The port-name field in the port settings only accepts devices that appear in its list. If the configured port isn't listed, such as COM77 or a network source like tcp://10.0.0.5:2300 or listen://:9100, the field shows nothing. Confirming the page, even after changing only the baud rate, then silently resets the port to COM1. Users need to see and keep such names, and to type a port or network address by hand. The other settings should stay pick-only.

Today the port combo box is never editable. When the bound port's name is not among the listed items, ReadFromPort sets the current index to -1, and Text() returns an empty string. PendingPort stays empty, and ApplyToPort hands that empty name to ComPort->SetPort, which falls back to COM1. So any unlisted or network name is lost on the first confirm. There is also no way to enter one.

I'll make the box editable only when the property is cpPort, switching this in SetComProperty through a small UseFreeText on the combo box. With an insert policy of NoInsert, typed names never join the device list. On ReadFromPort, an unlisted value goes into the edit text and into the pending state via TakeText, so confirming untouched keeps it. When editable, Text() returns the current text regardless of the index.

I'll treat a typed name as a choice on editingFinished rather than on every keystroke. That way OnChange fires once per finished entry, and only when the text differs from PendingPort. Because the user may press OK while the field still has focus, ApplyToPort also reads the field's text directly for cpPort.

Some edge cases. Toggling editability off and back on creates a fresh line edit, and the early return when the state is unchanged avoids double connections. An emptied field still falls back to COM1. A leading space in a typed name should probably be trimmed by the port itself; that needs a look.

Tests should cover several things:
- unlisted and network names are shown, keep index -1, and survive apply;
- typing reaches the port only on apply, and Return fires exactly one change without growing the list;
- only cpPort is editable;
- at dialog level, a typed source is saved, and a network port is kept when only the rate changes.